Line hops on link lines can draw wrongly when a crossing point sits far from the origin or when zoom times the hop size is very large. The pixel math can overflow, and the arc comes out garbled. Hops should render correctly at any position and zoom.

DrawHop rounds the hop radius (Zoom() * hopSize_) and the crossing coordinates into int. It then builds the QRectF and the arc points from cx ± h, cy ± h, and cx - h - 1. With a large zoom, or a crossing point far out, the rounded values or those sums can exceed the int range. That overflow is undefined behaviour, so the rectangle and endpoints become nonsense. Everything handed to the canvas is already QRectF and QPointF, which take doubles, so integers buy nothing here.

I will keep the Round calls so the hop still lands on whole pixels. I will only store the results, and do the arithmetic, in double. This leaves the rendering of ordinary hops unchanged. I still need to check what Round returns. If it returns int, the conversion itself can overflow before the value reaches the double, and Round would need a look too. A test should place a crossing at very large coordinates or use a huge zoom, and check that the arc rectangle stays centred on the point with its size at twice the radius.